Every time the token backlog drains, it gives up its storage, so the next wait that holds tokens back has to allocate all over again. A join node also pays a full out-of-line drain call on every settle, even when nothing is held. This happens on a hot path of the join node. Draining should keep the backlog's room for reuse, and settling with an empty backlog should cost next to nothing.

Right now `Drain` swaps `Tokens_` into a local vector, runs `Each` over it, and then calls `Clear()`. When the function returns, the local vector's buffer is freed, and `Tokens_` is left with nothing allocated. Every later `Append` regrows from zero. The early exit also tests `Codes_.empty()`, so a backlog whose tokens were all removed, leaving only holes, still goes through the swap and the loop. I'll walk `Tokens_` in place and exit early on `Live_ == 0`. Then `Clear()` empties the arrays, and I want it to keep their capacity; I need to confirm it does. The cost is a new rule: `Each` must not touch the backlog while it runs. The swap used to allow that, so I'll write it into the comment. The one caller, `KeyRightBacklog` (formerly `SettleRight`), only adds to `Right_`, but that is worth a second check.

On an exception, `Keep` becomes `DropFirst(I)`. It erases the first `I` codes and tokens, so the failing token and every later one stay. It then recounts `Live_` and clears the backlog if no live token is left. In the join node, `SettleRight` becomes an inline `Empty()` check in front of the out-of-line drain. Tests should cover three things: arrival order is kept, a throw leaves exactly the failing token and the later ones, and a drain followed by a new append keeps working.